The signal-peptide decision is fitted only on topology_train chains. Those come from UniProt and give few examples of a chain whose first transmembrane helix starts near the N-terminus. That case is exactly where the model confuses a helix with a signal peptide. Train328 chains whose known first helix begins within the signal-peptide window should also count as negatives. The tool's printed header, which explains what the signal decision is fitted on, should be updated to match.

In EvaluateJoint, the loop that builds rows, labels and weights for the signal logistic model skips every chain whose source is not Source::kTopology. It also skips any chain where neither the with-helix nor the without-helix decoding is valid. Each row's label is 1.0 when signalEnd > 0, and its weight is kMembraneSignalWeight for membrane chains and 1.0 otherwise. So train328 chains never reach this fit. They are the structure-derived set, whose truth lists the actual helix positions. A first helix sitting in the N-terminal region is the hardest negative for this decision, and UniProt rarely supplies one. I will also admit a train328 chain when its truth is non-empty and truth.front().first < q.signalMax, the same bound the model uses for where a signal can lie. The empty check guards the front() call.

These chains have signalEnd of 0, so the existing label expression already makes them negatives. I assume that holds for train328 and will confirm it. Including all train328 chains would pull in easy negatives and dilute the weighting, so I restrict it to this case. The validity requirement still applies. Because q.signalMax is a fitted parameter, the row set can change as it moves, which is worth keeping in mind. The header text printed in main needs to state the new training set. A test should check that a train328 chain with its first helix just below signalMax is included as a negative, while one at signalMax or with empty truth is skipped.